The sequence test dialog can change the whole console's control type while communication is running. This happens by picking a type in its list or by loading the user sequence. The main window refuses that. It shows "Stop Contorl Motor" and keeps the current type. The dialog should behave the same way, so polling is never left running under a type it was not started with.

Today DLG_SEQ_TEST::SelectType maps the combo index to a type and calls ApplyControlType straight away. That pushes the type to the host through SetControlType, then resets the list. LoadUser takes over the user sequence, whose header names a type, with no check beyond the busy guard. Neither path asks whether the host is running. I'll add one guard that both paths call before anything changes. It passes when the host isn't running or the requested type equals host_.controlType(). Otherwise it posts the main window's message and returns false. For LoadUser the type comes from ControlTypeOfWord(ParseHeader(user[0]).typeWord), checked before TakeOver. Choosing the console's current type must not count as a change, so it shouldn't warn.

The test starts in speed control, opens the dialog and selects position. It should pin exactly one message, the main window's type unchanged and the dialog's own type still 0. Loading a position-type user sequence should add a second message and leave the type and an empty list. Selecting speed control should add no message and set the dialog's type to speed.